The driver test that checks output is identical in every time zone carries its own hard-coded list of zones. Other tests probably need the same set of zones, so it should come from one shared place. That keeps every time-zone check covering the same cases and stops the copies drifting apart.

Right now the test OutputIsTheSameInEveryTimeZone runs the driver under TZ=UTC and asserts the output is non-empty. It then loops over an inline list: Europe/London, Europe/Moscow, America/Caracas, Pacific/Apia, Asia/Kolkata, UTC-14 and the POSIX-style <+0530>-5:30. Under each zone it checks for a zero exit status and output identical to UTC. If other tests want the same coverage, each one would keep its own copy of this list, and the copies would drift.

I'll include a shared test_support.h header and loop over sec1996::testing::kTimeZones. The body of the loop, the quoting in the command, and the assertions stay as they are. The header has to define kTimeZones so that a range-for over const char* works. A constexpr array of const char* should do, and it should hold at least the current zones, including the odd POSIX form, so this test keeps its coverage. I'd also check that the build adds the header's directory to this test's include path. Any other tests with their own zone lists should probably move to the shared list too.